A game in progress lives only in memory, and a save can be made only while a human player is choosing a move. If the window closes or the program stops, everything since the last manual save is gone. I want the game kept automatically and continued later exactly as it would have gone on. It should work from any moment: a human's choice, just after a human acted, a computer's pause, or a turn's end. A continued game must never play a move twice or skip one. Before a game starts, or once it is decided, there is nothing to keep.

Today the engine can turn the running game into a save only through FillSaveData, and only during a human's choice. AdvanceMove moves on to the next mover through AdvanceMover(data_). When a new turn begins, it shows the turn number, refreshes every district panel, yields to the host and calls BeginMove. Nothing tells the host that a turn has finished, and there is no way to get a record at any other moment, such as while a computer pauses or after a human has acted but before the click that moves on.

The hard part is deciding which board the record should hold. If the mover has already acted and I save the board as it stands, the continued game would play that mover again and its move would count twice. So I want a const RecordOfNextMove that describes the game as of the next move to be played. If the current mover has not acted yet, it records data_ unchanged. Otherwise it copies the data, runs AdvanceMover on the copy, and records that, so a new turn's income is included. That needs an acted_ flag. AdvanceMove clears it once the board stands at the next mover's move. Where it gets set when a move is carried out still needs a look. I prefer this to allowing saves only at a human's choice, because closing during a computer's pause would then lose progress.

For saving at turn end I add a host hook, TurnCompleted, called in AdvanceMove after the yield of a new turn and before BeginMove. At that point acted_ is already false, so the record is simply the fresh turn. The edge cases are a game that has not started, which gives no record through Running(), and a decided game, in Victory or LastHumanDestroyed, which also gives none. Nothing should be kept past the end.

The test has to pin down "continues exactly". For each of the four moments I play with a simple Step: the human collects, or the engine continues after the action, or it takes the next move. I take the record at that moment and reseed the random source to seed 7. Then I play three turns past the record's turn number and compare that board with a fresh engine continued from the record under the same seed 7. At turn end the record is taken inside the hook, so the random source needs a wrapper that can be reseeded there. A step bound of 100 keeps a wrong moment from looping forever. I also check that nothing comes back before a game starts.

Beyond the engine, the window side needs its own cases, probably with the autosave file written somewhere. Closing a game should ask whether to save before quitting, with a Cancel button that plays on. The window test support needs to read back which games the autosave and the slots hold.